The X-based test fixture for the program carries small bits of clutter. ScreenPixel has a connected() helper that is probably unused. The two helpers that launch a command copy their argument list into a second vector just to put the executable in front. TearDown resets members that would clean themselves up anyway. Tidy this so the test support is shorter and easier to read, with behaviour unchanged.

Today startProgram and xdotool take their arguments by const reference. Each builds a fresh argv vector holding POMELUNE_EXECUTABLE or "xdotool" and appends the caller's arguments to it. Taking the vector by value lets me insert the executable at the front of the parameter itself and pass that on to ChildProcess or runCommand. This drops the second container. Callers passing braced lists or temporaries keep compiling unchanged, so only the header and definition signatures move together. TearDown resets program, then server_, then clears variables_. The members end on their own when the fixture is destroyed, so I keep only program.reset(). It must still run before the server ends, and the comment should say why. I still need to confirm the member declaration order actually destroys the server after program.

ScreenPixel::connected() probably has no callers, so I remove it after a project-wide search. The nested row/column loop in area() can become a single index loop over width*height. It must produce the same row-major order, with column i % width and row i / width. The existing pixel and launch tests are what should show nothing changed.